A few declarations in this layout header do not follow the project's usual formatting. `NameLabelBox` is spread over three lines while its neighbour `LampBox` is a one-liner. One trailing comment in the `Caption` value struct is spaced differently from the comment above it. The entries of the `Captions` table wrap at uneven points, so each caption's label and value are hard to compare. Please bring this part of the file into the house style so it reads consistently and so formatting noise stops showing up in later reviews. Nothing about layout behaviour should change.

Right now the header describes the board layout with small inline helpers and a constexpr table. `NameLabelBox(int k)` returns a `Box` whose x is 220 for k below 13 and 390 otherwise. Its y is 3 plus 20 times the row index, and its size is `NameWidth` by `NameHeight`. It is the only helper of that group written as a braced block over several lines. `LampBox` sits right below it on one line. In the `Caption` struct, the comment after `first` has extra spaces before the `//`, unlike the comment after `spoken`. In `Captions`, each entry puts the `BoardWindow::Caption` enumerator and the label initializer on one line and the value initializer on the next. That makes the lines very long and the label and value fields hard to line up by eye.

The cause is plain drift from the style the rest of the file probably follows, most likely what the project's formatter would produce. I want to fix it by reformatting only, not by restructuring anything. I could pull the ternary in `NameLabelBox` into named locals, or turn the table into a helper-built array. Both would change the code's shape and invite behaviour questions for what is only a style cleanup. So the body of `NameLabelBox` becomes a single-line return, matching `LampBox`. The `first` comment gets the same two-space spacing as its neighbour. Each `Captions` entry is laid out with the enumerator on its own line and the label and value initializers below it, aligned.

The main thing to guard is that no token changes. Every number, string, boolean and enumerator in the table has to stay exactly as it is. That includes the zero-sized boxes, the `"00:00:00"` and `"0"` initial texts, and the two boolean flags on each label, such as `true, true` for `Rätt`. The same goes for the 13-way split and the 220/390 columns in `NameLabelBox`. Non-ASCII identifiers like `Poäng` and `Rätt` must survive the edit unchanged.

Since behaviour is unchanged, no new test is needed. The existing build and any tests over label and lamp positions should pass untouched. Running the formatter over the file afterward should then produce no further changes.